Slit capture always takes its strip from around the centre of the picture and runs over the whole video from wherever the player stands. Users need to choose which column the slit starts at, and to capture only a stretch of the timeline, from one given frame to another inclusive, with the first strip coming from that first frame. A choice that falls outside the video or the picture must be refused with a clear message before anything moves. Strips should also copy correctly from a picture view that holds only some of the frame's columns.

Today `runCapture` works out the source column once with `sourceColumn(o.sourceWidth, w)`, which gives half the source width minus half the strip width. It reads `player.length()` and makes the result `w` times that wide. It then steps once before every strip, `player.length()` times. So both the column and the span are fixed. `copyStrip` also assumes the picture starts at column 0: it clips against 0 and `picture.width` and indexes the row by `from` directly. That is wrong for a view whose first pixel is a later column, such as one that holds only the strip's columns.

I will add two optional choices to `CaptureOptions`: a slit column and a frame stretch with both ends included. A `column()` member returns the chosen column, or the centre one when no column is set. Keeping that rule in one place lets the panel path probably ask for the same columns without repeating the default. When a stretch is set, the number of strips is `last - first + 1`, computed in 64 bits, and the existing check against `INT32_MAX` still guards the result width. The loop runs that many times. The window's default run keeps its step before every strip, but a stretch starts on its first frame. So I call `device.seek(o.frames->first)` before reading `shownPicture()`, and I skip the step on the first pass. I do not reach the first frame by stepping: seeking goes there directly, and stepping would tie the start to wherever the player happened to be. Seeking needs a non-const `VideoDevice&`.

The checks go in a helper that runs after `requestWait()` has settled `player.length()` and before the result is allocated. That keeps the documented promise that every error comes before any step. For frames, both ends must lie in 0 to length − 1, and the message names that range, or says "no frames" when the length is zero. After that, the last frame must not come before the first. For the column, it must not be negative, and the column plus the strip width must not run past `sourceWidth`. I use `std::max(o.width, 1)` so that a zero-width strip still has to start inside the picture. All of these throw `EConvertError`, like the existing check for a negative width.

In `copyStrip`, the lower clip becomes `picture.left` instead of 0, and the upper one becomes `left + width`. The source offset within the row is `from - picture.left`, while the row stride stays `picture.width`. Columns the view does not hold stay white, and the header comment should say so. The new device call `currentColumns`, which fills in `left`, is what makes this matter.

Other parts need a look as well. The header's comment on the throws should mention the new errors. The panel capture path should probably request only the needed columns. The fuzzer should exercise `currentColumns` near the edges, including a negative start.

Tests should pin down several things. With a stretch, the first strip comes from the first frame with no step before it, and the result holds exactly `last - first + 1` strips. Each rejection (a frame below 0, a frame at or past the length, the last frame before the first, a column that is negative or too far right) throws before any step and leaves the step count at 1. A zero-length video gives the "no frames" wording. With no options, the centre column and the old stepping are unchanged. `copyStrip` from a view with a nonzero `left` puts pixels at the right target columns and leaves the columns it does not hold white.